Previewing a raw H.264 or HEVC elementary stream breaks as soon as a seek happens, including the seek that starts a preview at the very beginning. The time-based seek fails. By then the demuxer has often read ahead to the end of the file, so playback stops or stalls. Each failed seek also posts "error while seeking", so the message comes back again and again. Such streams should still start from their beginning, stay where they were on other failed seeks, report the failure only once, and show sensible picture times afterwards.

Today performSeek calls avformat_seek_file with the target time and the caller's flags. On failure it posts an error naming ic->url, and only on success does it go on to flush the packet queues. For a raw H.264 or HEVC stream, seeking by time is not supported. The failed attempt has usually read forward looking for the target, often to the end of the file. Nothing puts the read position back, so later reads find nothing. A preview that starts at the stream's start therefore fails outright, and every later seek fails in the same way and prints the same message again.

My plan is to take avio_tell on ic->pb before trying, as long as pb exists. If the time seek fails, I fall back to a byte seek with AVSEEK_FLAG_BYTE. A seek to the start goes to byte 0, and I count it as served so the queues get flushed as usual. Any other seek goes back to the byte position I saved and still counts as a failure, which leaves playback where it was. Deciding whether a target is "to the start" needs the stream start, and ic->start_time may be AV_NOPTS_VALUE, so a small helper treats that case as 0. A target at or below start plus kStartSeekTarget counts as a start seek. Trying a byte seek to the target itself would need a mapping from time to bytes that these streams do not have. I also switch the message to is->display_name and guard it with a read-thread flag, seek_failure_told, so it is posted once.

Raw streams give pictures without timestamps, so after a served seek I store seek_landing in seconds: the stream start for a start seek, otherwise the target. The decode and display code still has to be checked, and probably changed, so that it actually counts untimed pictures from seek_landing after the flush. Tests should cover four things. A raw .h264 file should preview from its start with no error. A mid-stream seek on it should fail once, print one message, and keep playing from the earlier position. A file with no start time should work. A seekable container should behave exactly as before.